The scripted human can only pick its own plays and discards. To let another policy, such as the other side of a mirrored table, decide the moves, it must be able to carry out a named play or discard and report when the table refuses it.

Today `Play` finds a place and pile itself. It drags a 13 and double-clicks anything else, then decides whether the move happened by comparing the pile count, `UsedCount`, the slot and the turn against their values before the move. `Discard` sets `pendingSource_`, `pendingTarget_` and `discardDone_` inline, drags in turn to each hold pile with fewer than 30 cards until one takes it, and clears the pending source when a drag is refused. A move chosen elsewhere cannot reuse any of this. I will pull the before-and-after comparison into a private `Attempt`, with a flag for drag or double click, so that `Play` and the new given-move path judge a move the same way.

The given play always drags. A double click names only the place, so it probably cannot aim at a chosen pile. That play rejects a place outside 1–10, a pile outside 1–3 or an empty place. The given discard takes places 2–6 onto hold places 7–10 and clears the pending source on refusal, and `Discard`'s loop calls it. A refusal returns false rather than raising a violation, because the caller decides what a refusal means. Tests should pin that a legal given move lands and runs the check hook, that a refused one returns false, and that `Play` behaves as before.